The output latency the mixer reports (arrival to ear) is an estimate built from averages, not a measurement. It adds a heavily smoothed queue length, the fixed delay-line length less half a push period, and a guess at what the device holds. It misses paths the sound really takes, such as sound after a pause written at the end of the played part, and it reacts slowly to change. I want the reported latency to be measured from when each piece of sound actually arrived to when it will be heard, so it can be trusted when tuning the mixer.

Today PushAll records the longest queue of any push-enabled channel before the refill (waitingMax), runs the refills, and then calls KeepTime with that figure. TOutputTiming::Round smooths the queue length with a weight of 0.02 per round. It then sets latency as that average plus the buffer length, minus half the push period, plus a downstream term. The downstream term is the mean of the device's window top and bottom plus LostMs, or half a period before the first window. Every term is a model. Little's law gives the average wait only for a steady stream. The half push period is assumed. Sound written after a pause lands at the end of the played part, not one buffer ahead, and nothing in the model sees that.

Instead I want to measure the latency each time a refill writes queued sound. To do that the channel has to know when the bytes at the front of its queue arrived. Queue timestamps each piece on the steady clock and stores the running byte count at its end. Every path that takes bytes off the front advances a taken total and drops entries that are fully gone. Those paths are the direct copy, the resampled copy, DropQuietBacklog, and the overflow clear, which must empty the arrivals and set taken equal to queued. Byte totals are kept as 64-bit running counts so entries never need shifting when the queue is erased from the front. All of this sits under FPendingLock, as the queue does.

On the timing side, Round keeps only the device's figures: when its last period was taken, and what it held then, which is its lead, one period, and LostMs. Wrote then computes the latency as LastPeriodAtMs + held + aheadMs / ratio − arrivalMs, clamped at zero and smoothed with a weight of 0.1. The cursors the refill reads belong to the device's last period, so KeepTime has to run before the refills, not after. That also removes the need to pass a queue length at all. When the device reports no rate or no frames taken, Round marks that it has no device and Wrote measures nothing, so the figure stays at its last value rather than being computed from zeros.

In Fill, the channel reports how far ahead of the play cursor the queue's front lands. After a pause, the pending sound goes at the end of the played span, so it lands FBufferBytes − pending ahead. In the normal case it lands FBufferBytes − span ahead. The resampler can still hold a few samples of earlier sound, so the arrival time is taken for the piece about 5 ms into the queue, not the very front. Otherwise a tail of old sound would make fresh sound look old. If no arrival is queued, nothing is reported. The byte rate is clamped to at least 1 before dividing.

Wrote can now be called from the main thread as a channel starts, as well as from the push thread. So TOutputTiming gets a mutex in the mixer, and StartMixer resets it under that lock. The constructor arguments for buffer length and push period go away, and so do QueueSmoothing and the old field initialiser. The header comments describing the model need rewriting to describe the measurement.

Tests should drive TOutputTiming with made-up figures. Wrote before any valid Round does nothing. A zero-rate Round stops further measurement. The first measurement is taken as is, and later ones move by a tenth toward the new value. The formula uses the device ratio, and a negative result clamps to zero. On the channel side, a test should check that clearing on overflow and dropping quiet backlog both keep the arrival bookkeeping in step with the queue.